The all-mail update operation manages its own threads. When it is started on the main thread it detaches a thread of its own and finishes itself from there. For each batch it reads ahead, it starts another thread with std::async. The folder-list update operation repeats the same main-thread check.

When a run ends early (cancelled, failed or errored) while the next batch is still being fetched, nothing abandons that request. Ending the run may then wait on it.

The wanted outcome has three parts. The operation states that it must stay off the main thread and leaves thread placement and finishing to the operation machinery. The next batch is still read ahead while the current one is stored. A run that stops early leaves no fetch behind it.

Today `main()` on the all-mail operation asks `onMainThread()`. On the main thread it detaches a `std::thread` holding a shared pointer to itself. Otherwise it calls `runAndFinish()` directly, and that stores `m_success` and calls `finish()`. `isConcurrent()` returns true. So the operation is both "concurrent" and responsible for its own ending and its own thread. The folder-list operation does the same thing with an inline copy of the check. This placement logic belongs in one place, not in every operation whose requests block.

The read-ahead has its own problem. `startFetch` returns a `std::future<BatchFetch>` from `std::async(std::launch::async, ...)`, which costs a fresh thread per batch. `syncBatches` keeps that future in a local. Some exits return while a fetch for the next batch is outstanding: `processMessageArray` or `syncFoldersForMessageArray` failing. A future from `std::async` blocks in its destructor until the task completes. So the return probably waits for the in-flight IMAP request, possibly until the watchdog gives up on it. Nothing cancels that request.

My plan is to declare the requirement instead of acting on it. I override `mustNotBlockMainThread()` to return true and let `main()` just run `synchronise()`, with finishing left to the operation base. That the base and the queue honour this flag and finish after `main()` returns is something I still need to check in the foundation code. For the read-ahead, I hold one `TDWFetchAhead<QList<TDWImapMessage>>` member. `startFetch` hands it the session's operation together with `m_watch`, and the loop calls `take(&error)` to get the messages and the error in one step. That keeps the one-request-in-flight, in-order property the header comment promises. It also means the fetch runs as the IMAP operation itself rather than as a thread parked in `watch->request`. At the end of `main()` I call `m_nextBatch.cancel()`, so whatever early exit was taken, no batch stays requested. I considered keeping std::async and cancelling through the watch on exit. That would still spend a thread per batch and still tie cancellation to the watchdog, so I reject it.

The watchdog moves from `TDWImapRequestWatch` to the shared `TDWStallWatch`. The stall limit, 300 s as the header comment states, is now passed explicitly as `TDWClock::duration(300s)`. The export operation can then use the same watch with its own limit and drop its hand-rolled touch and in-flight bookkeeping. The folder-list operation gets the same treatment.

Edge cases come next. When `batchNumbers` yields an empty set there is nothing to ask the server, but the loop still expects `take` to produce a batch. So I start an operation that delivers an empty list with no error at once, and the existing empty-batch handling runs unchanged. The retry path restarts the fetch after the two-second sleep. The switch to a full fetch restarts it after the previous batch has already been taken. On the last batch no fetch is started, so `take` is never called without a preceding `start`. `m_success` stays atomic, since it is read after the operation has finished.

Tests should pin several things down. A failure in storing a batch while the next batch is in flight must end the run promptly and cancel the outstanding request. An empty index set must produce an empty batch without any server request. An error followed by a successful retry must store batches in order. The operation must finish exactly once whether it is started from the main thread or from a worker. Its work must never run on the main thread.